When an address lookup fails, the caller only gets "ERROR" (or an empty string) back, and there is no way to tell why. The user sees that addresses could not be looked up, but not whether the host name did not resolve, the connection timed out, the server refused it, the connection closed with no reply, or the reply was bad. Lookups should report the cause. The user-facing message should name the host and the cause, and advise checking the network, the address service and the host setting, then refreshing the addresses again.

Right now lookupAddress takes a coordinate, a parsed GeocodeHost and GeocodeLimits, and returns only a string. The fault-mode test against the local server can check only that string and the number of request lines the server records. A closed connection and an over-query-limit reply both come back as "ERROR", so the caller cannot tell them apart, and there is no refused-connection case at all. Every failure flattens into one value, and nothing better can be shown to the user.

I'll give lookupAddress an optional out-parameter, a pointer to a GeocodeFailure enum that starts at none. The return value and existing callers stay as they are, and callers that care can read the cause. The alternative is to change the return type to carry both address and cause, but that would touch every call site for no gain. I'll add geocodeFailureText(failure, host) to build the message. The message is "Addresses could not be looked up: " plus a cause-specific phrase plus a fixed piece of advice. Whether a cause names the bare host or host:port depends on the cause. notResolved names just the host, because resolution happens before any port matters. timedOut, unreachable and sendFailed use host:port. I also want geocodeHostProblem(host), which is probably meant to flag a bad host setting. It should return an empty string for both "maps.example.net:8080" and "maps.example.net".

The local GeocoderProcess needs a "refuse" fault mode so that refused can be exercised. With that mode the server should record no request lines, since the connection never gets as far as sending. The loop's request-count check therefore becomes 0 for refuse and 1 otherwise. The other fault cases have to keep reporting none: stall, keep-open, zero-results, no-closing-tag, several-results and huge. This matters most for the cases that hit the receive limit, which should stay a plain result and not become a failure. Mapping "close" to noReply and "over-query-limit" to badReply needs care in the reply-parsing path.

The tests should pin each server-playable cause to its enum value. Causes the local server cannot stage, such as resolution failure, timeout, unreachable and send failure, get exact message-text checks. That way the wording, the host formatting per cause and the advice sentence are fixed.